The viewer can now show vegetation indices other than NDVI. For a bitmap with a flat-field correction in use, though, the corrected view still computes NDVI for every pixel, whatever index is chosen, and its histogram does the same. The flat-field-corrected picture should show the chosen index, with the same values runCorrectedNdvi gives for it. That way the corrected image, pointer readout and histogram agree with the uncorrected view and with the batch tool.

Today correctedNdvi splits the bitmap into two halves of rows. It runs correctRows on each half, one half on a helper thread, and correctRows always builds an engine::CorrectedNdviRows from the flat-field and the model. So the corrected buffer is NDVI no matter what index the window has chosen. Elsewhere the window now passes index_ into the table and the histograms, so this corrected path is the one place that ignores it.

I thread an engine::VegetationIndex through correctedNdvi and correctRows. In the header it defaults to {}, which is probably NDVI, so other callers keep working unchanged. When index.isNdvi() holds, I keep the CorrectedNdviRows path as it is, so NDVI output and its speed stay exactly as before. For any other index I follow what runCorrectedNdvi does. Per row, engine::correctedBands gives the flat-corrected NIR and red for all columns into two scratch vectors. Each band then goes through engine::correctedReflectance with model.nir and model.red, and engine::indexOfReflectances turns the pair into the index value. Each thread allocates its own scratch vectors, so the two halves share nothing but the output, and they write to disjoint rows of it. I still need to check that indexOfReflectances produces kNdviMarker for undefined pixels in the same way the NDVI rows do. The histogram code skips values equal to that marker.

A test should compare correctedNdvi against runCorrectedNdvi for a non-NDVI index on a small bitmap with an odd height, so that both halves and the middle row are covered. A second test should pin down that the default index still gives the same output as before.